Running the program with --help or -h on a machine with no display, such as over SSH or in a plain terminal, fails with a missing-display error instead of printing usage. Help should work anywhere, because it is often the first thing a user tries.

Right now main calls missingDisplay() first and, if that reports a problem, prints it and returns 1. This happens before argument parsing, so a request for help never reaches parseArguments and its help text on a headless system. The fix is to check for help before the display check. I scan argv from index 1 for an exact "--help" or "-h" with std::strcmp. If one is found, I build a QCoreApplication, which needs no display, and hand QCoreApplication::arguments() to parseArguments. That function should print help and exit on its own, and I still need to confirm this; the return 0 after it is only a fallback.

I could instead move the display check below the full argument parsing. That probably means reordering how the GUI application is created, and it would also let other options run without a display. The early scan is narrower. One edge case: "-h" placed as the value of another option would also trigger help, and I can accept that. A test should run --help with DISPLAY and WAYLAND_DISPLAY unset and expect the usage text and exit code 0.